The C++ sources do not share one brace and wrapping style. Some function definitions put the opening brace on its own line, and some string literals and call arguments run past the line width the rest of the project keeps to. The code should follow one consistent format, with attached braces and wrapped long lines, so that diffs stay small and reviews stay readable. Behaviour must not change.

Today TfrmSeleccionarAsiento's constructor and its FormCreate put the opening brace on a separate line, after the initializer list or the signature. The setSelectSql call passes a multi-line QStringLiteral that is aligned under the opening parenthesis, and that pushes the first line just past the width used elsewhere. Sibling files such as TfrmSeleccionarEjercicioActual, TfrmStandardABMForm and the CentrosCostos test show the same two habits, so this is a project-wide style pass and not a local fix. I attach the braces to the signature and wrap the select argument onto its own line, indented once, with the concatenated literal pieces aligned.

The formatting must stay purely cosmetic. Adjacent string literals still concatenate into the same SQL text, newlines included, so the query, the :ID_EJERCICIO parameter, the grid columns and the FormCreate call order all stay as they are. No new test is needed. The check is that the existing window tests still pass and that the build produces identical behaviour. I apply the same rules in the other form and test sources so the style ends up uniform.